Step-clock notes sent to a JACK output sometimes miss their frame. The Qt step timer reports each tick as due at the moment the timer fires. Qt timers wake up to a millisecond late, and the system adds more delay. A due message only has about one JACK period of slack, so a late tick lands after its frame. Ticks should reliably reach the output before their due time, without changing the step intervals.

Today `setEnabled` and `setInterval` set `nextDue_` to now plus one interval. `tick()` takes that value as due and advances it by one interval, then reports it. If it has fallen behind `now`, `tick()` resets it to now plus an interval. The reported due time is therefore exactly when the timer should fire. Any wake-up lateness from Qt's millisecond waits or from the scheduler pushes the real tick past its due time. The JACK side then places the message after its frame. Shrinking the interval would distort the tempo, so that is not an option. Instead I shift the whole beat later by a constant lead of 3 ms, and notes wait for their frame instead of missing it.

The interval math stays the same. Only the starting point, and the point used to catch up, move by `lead`. I factor "now plus interval plus lead" into one helper so start, interval change and catch-up all agree. The catch-up check now compares against now plus `lead`, so a resynchronised beat also keeps its lead. A test should pin three things: the reported due time sits about `lead` after the actual tick, consecutive due times differ by exactly the interval, and after a stall the next due time is at least `lead` ahead.